Templates whose XML header declares a single-byte code page such as Windows-1252 come out with mangled accented letters and currency signs in memo text. The loader should honour the declared encoding, so a memo reading "Café £ 3" loads exactly as written.

The loader already copes with mixed encodings from non-Unicode designers; the neighbouring test expects a Cyrillic font name "Тахома". That suggests it guesses at the encoding when it meets non-UTF-8 bytes, probably weighted toward Cyrillic. A file that states encoding="windows-1252" in its prolog probably still gets that guess or a UTF-8 read. Then "é" and "£" come out as Cyrillic letters or replacement characters. I want an encoding the file declares to take precedence, with the guessing kept for files that declare nothing. I don't want to widen the guessing heuristics themselves, because a Latin-1 byte and a CP1251 byte cannot be told apart reliably.

I still need to check where the loader decodes bytes before the XML parser sees them, and make sure a declared UTF-8 keeps its current path. The test needs a small fixture, declared-cp1252.fr3, holding a memo named mmoCafe whose raw bytes are CP1252. It asserts that the text reads back as exactly "Café £ 3", which covers both an accented letter and a symbol in the upper half of the code page.